Opening a link now takes a single text argument whose meaning depends on the kind of link. It is a serial device path for the serial port, a processor address written as text for the network, and it is ignored for USB. The device-address setter also takes text. Callers format the IP as text only for it to be parsed back. If a caller passes the wrong kind of argument, nothing catches it. Opening a link and retargeting the network endpoint should instead take a typed description of where to connect. An argument meant for one kind of link must never open a link of another kind.

Today ConnectionLink::Open takes a QString "where". The factory's link switches on Kind. For Com it passes the string to the serial proc. For Usb it ignores the string. For Net it runs IpFromText and calls SetDeviceIp when the result is nonzero. Connection::ConnectNet turns DeviceIp into text with DeviceIpText, only to have it parsed back. SetDeviceAddress does the same round trip. Nothing ties the argument to the kind. Passing a path to a network link, or a stray address to a serial link, compiles fine and does something odd. I'll make the argument a std::variant of three small structs: one holding a path, one holding a quint32 IPv4 with the first octet in the low byte, and an empty one for USB. Separate Open overloads per kind would still allow mismatches through the base pointer. The variant lets each implementation check std::get_if and return false on a mismatch.

The edge case is an IP of 0, which has to keep the endpoint's current target. Both Open and SetDeviceAddress should skip SetDeviceIp in that case, as the text path did when parsing failed. Open should also return false when Link is null. The test fake link needs to record the variant, and it can still render a readable OpenedWith for assertions. The fake factory stores a quint32 address. Tests should pin that each Connect* passes the right alternative, and that a zero address leaves the target alone.